Device names and other reported text go unchanged into every CSV the program writes, so a name like =HYPERLINK(...) runs as a formula when the file opens in a spreadsheet. Such cells should open as plain text. Numbers must stay numbers, and the program's own CSV readers must still return the exact original text.

Today CsvLine only applies RFC 4180 quoting: it quotes a cell that holds a comma, quote, CR or LF and doubles its quotes. ParseCsv and the site file's splitCsv hand cells back untouched. Quoting does not help here, because a spreadsheet still evaluates a quoted cell that begins with =. Dropping the leading character would lose data. So I put a ' in front of any cell that begins with =, +, -, @, a tab or a CR, which is the marker spreadsheets expect. A cell that fully matches a signed number such as -1 or +2.5 stays as it is. Both readers then remove the marker.

To make every text read back exactly, the check looks past any leading ' characters. A cell like '=1 becomes ''=1, while 'quoted is left alone. The reader removes one ' only when a formula character follows the run of quotes. I declare CsvSafeCell and CsvCellText in the header so the site-file reader can share them. The tests should cover each leading character, numbers, the quote cases, an empty cell, a round trip through ParseCsv and DeviceCsvLine, and a site file whose written CSV contains "'=HYPERLINK and still reads back equal.